The installer can only install for the whole machine. It needs elevation, and it writes its Uninstall entry, App Paths, remembered folder and the script's HKLM rows under HKEY_LOCAL_MACHINE. Script authors want an "[Install For]" choice that installs for the running user alone. Such an install would run with that user's rights, put files in the user's folders, and keep every registration in the user's hive.

Today every registration the installer makes for itself names HKEY_LOCAL_MACHINE directly. That covers the Uninstall key, App Paths, the saved folder value and the InstallTo lookups. The uninstaller and the record-lookup code read and delete at that same root. The script's HKCU rows are handed back to the user's process. Programs are launched elevated, though once files are copied the installer's may be handed back to the user's process. An install for one user cannot work this way, because it has no rights to the machine's hive. I plan to add a perUser flag to InstallSettings and a single ScopeRoot() function that every registration site calls. Checking the flag at a dozen call sites would let them drift apart, and install and uninstall must agree on the hive or the uninstaller will miss its own entries.

Several other places need the same scoping. The script's HKLM rows go to HKCU in this mode, and the log should name HKCU too. Writes to HKCU stop being handed back, because the running process already is the user's. Program launches should use the user's process rather than an elevated one. Uninstall has to remap the same rows and delete the entries from the same hive. A test should install per user, then confirm that every entry lands under HKCU, that nothing touches HKLM, and that uninstall removes it all.